The rows of a channel plan that land past channel 16 each produce their own refusal. The command line has to regroup them into a single "left out rows …" line itself. They should come back from applying a plan as one refusal covering the whole range, and the dialog must still report how many rows cannot be applied.

Today `apply` pushes a separate refusal for every row whose target channel exceeds `image::kChannelCount`, then continues. `runPlanApply` then sorts those out by `channel == 0` to print a range. I want `apply` to emit one refusal naming the range ("rows 17-22: there is no channel after 16.") and stop the loop. The CLI can then print every refusal as-is. The FRS case in the plan test drops from 6 refusals to 1.

That breaks `ChannelPlansDlg::showEffect`. It counts `result.refused.size()` as the number of rows left out, so GMRS would report one row instead of many. Rather than parse the range back out of the refusal text, I derive the count from the request. That is the selected span `m_toRow - m_fromRow + 1`, minus the channels that were actually produced. This also counts band refusals and any rows skipped after the break. I keep the message only when the result is positive. A dialog test should select GMRS and check that the label ends with "14 rows of the plan cannot be applied."